With the arpeggiator restriking one held key every step while the sustain pedal is down, releasing the key and then the pedal does not reliably end the sound. Some voices stay marked as held and keep ringing, in Single mode (poly and mono) and in a Performance part. Very short strikes can also miss their attack, because the chip may see the key-on and key-off in the same stretch of samples. Once key and pedal are both up, every voice should be let go and fall silent within its release. Every strike, however short, should attack audibly and on its exact sample.

Today `NoteOff` handles a poly release by looking for the oldest slot whose `note` matches the key and that is either `keyDown` or `sustained`. With the pedal down it re-marks that slot as sustained; otherwise it calls `ReleaseSlot`, which keys off at once. The arpeggiator restrikes the same note each step, so under the pedal several slots can carry that note: older ones held by the pedal and one newer one whose key is actually down. The search picks the oldest, a slot the pedal already holds, and marks it sustained again. The slot that is really down is never let go. When the pedal comes up it releases only sustained slots, so the `keyDown` one stays stuck and keeps sounding. The fix is to match only `keyDown` slots. A slot the pedal holds belongs to the pedal. I am splitting that search into its own `ReleaseKeyDownSlot`.

I also want the pedal check inside `ReleaseSlot` itself, as the Performance engine's `ReleaseSlot` already has it. Then every path that lets a key go (poly, mono's last key) respects the pedal the same way. The mono path changes with it. Removing the last key from the mono list now releases slot 0 only if it is `keyDown`, instead of falling into the generic search. A key not in the mono list, such as one held from before a switch to mono (the switch empties the list), goes to the key-down search. In mono `NoteOn`, a non-legato note also has to key off slot 0 when it is still `keyDown` from before a switch from poly, not only when it is sustained. Otherwise the new note would not attack anew.

The second problem is timing. Arpeggiator strikes can be short enough that the key-off lands in the same render piece as the key-on, so the chip never starts the envelope. I will add one `MinimumKeyOn` tracker to the engine that follows every slot. `KeyOnSlot` records the key-on. `KeyOffSlot` clears it. A release that comes too early is held back (`HoldsBack`) instead of keying off. `Render` then cuts its pieces at `SamplesToDue()` alongside the LFO, glide and LFO-delay ticks, and keys off each due slot on its exact sample. If a slot is struck again while a key-off is still pending (`Holding`), `KeyOnSlot` keys off first so the new note attacks. Forcing a longer gate in the arpeggiator would fix only that one source of short notes and would depend on block size. Doing it in the engine covers every caller.

Edge cases: `AllNotesOff` and `ClearState` must clear the tracker, or a stale due key-off could hit a freshly keyed voice. The due key-offs in `Render` go straight to the chip, not through `KeyOffSlot`, because `Advance` has already retired them. The slot state is already cleared when the release was held back, so the slot is free for reuse at once. Only the chip key-off waits.

Elsewhere, the Performance engine needs the same tracker in its `KeyOnSlot`/`KeyOffSlot`, a let-go helper used by its release, part-key and sustain-off paths, a cut in its piece length, and clearing in `ClearSlots`. In the Single engine, I still need to check how pedal-up releases sustained slots. If it keys off directly, it should probably respect the held-back key-off too.

The test should hold one key under the pedal with the arpeggiator running at 1/16, 120 bpm and 48 kHz. It should release the key after several steps and lift the pedal half a step later. It should check that the pedal still holds sound before the pedal-up, then that no slot is `keyDown` or `sustained` afterwards and the output falls near silence once the release is over. It should run for Single poly and mono and for a Performance poly and mono part.